The aggregator is slow or wrong in several ways at start-up. A stop from the supervisor is only noticed after the store and Elasticsearch retries have run out. A malformed ZK_URI, profiling address or Elasticsearch host list is retried as if the server were unreachable, or ignored, when it should stop the service at once with an error naming the bad setting. Idle or slow clients can also hold every health-server thread, so liveness probes starve. I want a prompt stop, immediate errors for bad settings, and probes that always get an answer.

Today `RunService` creates the `SignalQueue` and starts the `SignalReader` only after the first `clog::Info`. That first entry also sets up the logger, and the logger's level comes from the store, so it can wait on ZooKeeper. A SIGTERM during that wait is blocked but nobody reads it. The Elasticsearch loop then calls `es_init` up to `es_init_attempts` times with a plain `std::this_thread::sleep_for(options.es_init_pause)` between tries, including after the last one. The store's connect loop sleeps the same way. A supervisor asking us to stop can therefore wait through every pause. I'll move the queue and reader above the first log entry and keep the existing fallback: if the reader fails, unblock the termination signals. Both sleeps become `StopAwareSleep`. The Elasticsearch loop also breaks on `StopRequested()`, and a stop during that phase is logged at info level as a normal shutdown, not reported through `Fatalf` as an init error.

The retries also hide configuration mistakes. A ZK_URI with an empty entry or a bad port fails every connect attempt and only shows up after the pauses. I want a `czk::CheckZKURI` that runs before anything starts and names the bad entry by its position. `InitLocked` should run the same check before the connect loop, so the store fails at once too. For Elasticsearch, a host list that `es::IsInvalidSetting` classes as invalid ends the loop straight away instead of pausing. That helper, and the classification behind it, still need to be written or checked on the es side.

Profiling currently only reads `options.profiling` and `options.profiling_port`. The new combined address setting is parsed with `ParseProfilingAddress` only when it is non-empty. Otherwise the separate options still apply, now including `profiling_host`, which is passed to the server as `host`. A value that fails to parse is fatal and names the setting through `kEnvProfilingAddress`.

The fatal path needs care. `Fatalf` ends the process except when the log level suppresses fatal entries. In that case it returns, and the service must not carry on with bad settings. I track a `settings_ok` flag. When it is false the profiling server, the health server and the Elasticsearch attempts are all skipped, and the exit status is 1. The liveness collector is still registered, so the shutdown path that follows stays the same. I prefer this to returning early because the servers and the collector are torn down in one place further down, and an early return would need its own cleanup.

The health server keeps its 30-second read and 60-second write timeouts. A client sending one byte at a time never hits a single-read limit, though, and enough idle connections can occupy every thread. I'll give `HttpServerOptions` a whole-request deadline of 30 seconds and a cap of 64 connections. Each connection within the cap gets its own thread, and one extra thread closes connections beyond the cap straight away, so a probe is never left waiting behind a full server. The `HttpServer` implementation has to support both options.

Tests should cover these points:
- With idle and half-written connections held open, a probe still gets a 200 within a second.
- A trickling client is closed by the request deadline rather than the read timeout.
- A connection beyond the cap is closed at once, while those within it are served and free their places when done.
- On the store side, a missing or malformed ZK_URI fails without waiting for the connect pause and names the entry.
- A stop during Elasticsearch init ends the start-up promptly with a normal shutdown.